A stuck application, whose connection times out, must fail exactly once with "ipc_read_failed": no app launch, no retry pauses. Today that is only proven on systems where a stuck listener's backlog can actually be filled. On systems that refuse connections to a full backlog, the time-out path never runs in the IPC client tests. A regression there, such as treating a time-out as "app not running" and relaunching, would go unnoticed. Every platform should cover this behaviour.

Right now `connectAndSendIPC` calls `connectToAppSocket` directly. It turns a `ConnectFailure` into an error code through `connectFailureCode`; the header says a listener that takes no connection within the time-out comes back as "ipc_read_failed". `sendIPC` launches the app and retries only when the result means the app is not running and `config.isDefault` is set. The existing stuck-application test needs a real listener with a full backlog. Where the system refuses such connections, the time-out outcome probably never occurs, so the no-launch, no-retry promise goes unchecked.

Skipping the test on those systems, as the bridge forwarding test now does, is not enough. It keeps coverage exactly where it is missing. Instead I want the connect step to be replaceable. I will add an `AppConnector` type: a `std::function` with the same shape as `connectToAppSocket`, taking a socket path and a time-out and returning a variant of `UniqueFd` or `ConnectFailure`. I will pass it as a trailing parameter that defaults to `connectToAppSocket`, on both `connectAndSendIPC` and `sendIPC`, so production callers stay unchanged. `sendIPC` must forward it to every attempt, including the retry loop. The header also needs the app socket header and `<variant>`.

In the test, `sendWithRetry` gains the same optional connector and hands it through. The new test uses a default config, `{socketPath(), true}`, so a launch would happen if a time-out were misread as an absent app. Its connector counts calls and always returns `ConnectFailure::timedOut`. The test should pin down four things: the error is "ipc_read_failed", the connector ran exactly once, `probe.launches` is zero, and `probe.pauses` is zero.